The script engine's command parser only reports a bare integer code. A caller cannot tell which command a line maps to, or whether the line was refused. Parsing should yield a richer result that carries the outcome and the command to run. The fuzz harness should then confirm that refused lines never name a command.

Right now the fuzz harness calls engine.ParseCommand(line), takes the int it returns, and checks only that it falls within 0 to 22. After that it inspects engine.Parsed(). A bare int cannot say which command the line resolved to. Callers probably have to look the command up again, and nothing ties a refusal to the absence of a command. Once ParseCommand returns a ScriptStep holding a StepCode and a command pointer, the harness has to follow. It should cast step.code to int so the existing range check stays exactly as it is.

The new property is the one the richer result makes possible. When step.code is script::StepCode::Refused, step.command must be nullptr. A refused line then can never hand a caller something to execute. I keep the check one-directional. A non-refused code with a null command may still be legitimate, and other call sites of ParseCommand probably need the same update, which still needs a look.